Calling `open` on a tolv encoder that is already open, or that failed part-way through an earlier `open`, does not reliably clean up what came before. The previous file may be left incomplete, a frame still in flight may linger, and codec, converter and preview-image state from the first session can leak or carry over. Re-opening should behave like close-then-open. The first file is completed without the in-flight frame, and the new file starts from scratch at its own size. A half-failed open must not stop the next open from succeeding. The address sanitizer's leak check should find nothing left over.

The encoder keeps its preview images as raw plane arrays. `allocImage` fills them through `av_image_alloc` and `freeImage` releases them with `av_freep`, and the constructor calls `clearImages` to zero them. Nothing ties the lifetime of those buffers to the encoder's state. An open that runs while earlier images are still held, or that stops after some images or converters were made, depends on every path remembering to free them first. A second open probably overwrites the pointers and loses the old buffers. A failed open can leave a codec and converters that the next open never releases.

I mean to make the images own their memory through `ffmpeg::ImageBuffer`. `allocImage` then allocates into it, and a new allocation replaces the old buffer instead of leaking it. When the fault point is hit, it resets the image so no stale buffer survives. This makes `freeImage` unnecessary, and `clearImages` in the constructor goes too, so the imgutils and mem includes can go. The code could have offered the other route: add `freeImage` calls at the top of `open` and on each failure path. I reject it because every new resource would need another hand-placed call, and one missed call is exactly the kind of leak I'm after. With owning buffers, `open` only has to close any current session first and can then build everything fresh. While I'm in this file, I'll tidy the message constants. Only the codec-library lines stay here as `...Line` constants, since those post the library's codes. The converter and image lines probably move to wherever the other error lines now live, so that needs a look.

The edge cases are concrete. With pipeline sizing of two workers, one frame can be started but not yet finished when the second `open` arrives. Closing must drop it, not encode it. So the first file should hold one packet and an end record, `framesInFlight` should be 0 right after the reopen, and the listener should see only 1 + 3 = 4 calls. The second file is a different size, 96×64 rather than 64×48, so nothing sized for the first session may be reused. For the failed case, arming `kAllocImage` on its first hit fails the original preview's image. `open` should then return `kCreateOriginalImageFailed` and post exactly "Couldn't create output 1 image (-16005).\n". The following open on the same encoder should succeed, encode one frame, and finish cleanly.

The tests should pin down four things. The first file is complete, with its end record and a single packet. The second file's header width is 96 and it decodes to three pictures. No error lines appear in the reopen case. The failed-then-reopened encoder yields exactly one listener call and that single error line. The sanitizer run covers the leak side without extra assertions.

I'll also switch `paramsFor`'s duration from the bare literal 10000000 to the named `TOLV_TICKS_PER_SECOND`, so the test states its duration in the codec's own units rather than as an unexplained number.